The main window has an editor panel frame, but it holds no working visual HTML editor, so users cannot compose or format rich text there. We want that panel to host the real editor, with toolbar buttons that follow the selection. The editor should become usable once the form has loaded. Other parts of the program, such as the blog post page, need to be able to reach the editor and its shared selection operations through the main form.

Today MainForm only keeps m_editorPanel, a bare QFrame, and hands it out through editorPanel(). Nothing owns an editor inside that frame. The constructor builds the store, address book, compose and spelling pieces in turn, so the editor needs its own create step in that sequence. I'll add createEditor() after createCompose() and keep an EditorPanel pointer. The header only needs a forward declaration. An editor() accessor returns a reference, since once construction has run the panel always exists and callers shouldn't have to check for null. I am deliberately not folding the editor into createCompose: it is a separate panel with its own context and readiness.

The panel must not act before the window is laid out. So Form_Load calls m_editor->setReady(true) after placeEditorPanel(), the same way the test fixture readies the panel only after sizing its frame. Tests should pin down two things. First, the toolbar's checked states follow a text selection once displayChanged fires. Second, editor() hands back the panel built inside the editor frame.